Printing the query form's cheque list currently works from the grid's model. Every row of the list is pulled into memory, and every page of the report is prepared before the preview opens. On a large register this uses a lot of memory and makes the cashier wait. The list printout should have bounded memory whatever the list's size, with pages produced only as they are viewed, printed or exported. It should keep printing exactly what the query showed, meaning the same filters and dates, even if the form's fields were changed afterwards. The heading's count and the exact-to-the-fen total must stay unchanged.

Today ListReport::Prepare takes the grid's QAbstractItemModel plus the two dates. It binds the model to the "票据数据" dataset and builds the totals row from rowCount() and ListTotal, which sums the amount column in fen. The pipeline then holds a ListReport and prepares the whole report up front. The model and every prepared page therefore sit in memory together. The test double even calls fetchMore until the model has loaded everything. The list itself is the problem, so passing the model more cleverly won't help. I want to hand over the ChequeFilter the query ran with and re-read the rows from the database myself.

So Prepare will take the filter and get the list's SQL from ChequeStore::ListStatement and Plan. A DatabaseError becomes the message for the cashier. It runs that statement forward only to count rows and sum the amount field in fen, keeping AmountInFen and FenText so that long lists don't drift, and returns the query's error text if there is one. The dataset is then bound to a factory that reruns the statement. Each time pages are drawn, for a preview jump, a print or an export, the rows are read afresh rather than cached. I'll expose a PageStream through pages() and the row count through Rows(). The destructor unbinds the shared ReportData so that no dangling factory outlives the report. ListTotal goes away, and the pipeline keeps the TDataConnect instead of a long-lived ListReport. ListPrinting::Run and its recording double change to take the filter.

The tests need to pin down three things. Streamed pages must match a whole in-memory preparation item for item, in text and rectangles, and that must hold across several pages even when I request the last page first and then go back to the start, which forces a rerun. The count must appear in the footer. The exact total must now come from inserted database rows. The form test must check that the filter captured at query time, payee included, is what gets printed, and not later edits to the form's fields.